The playback tests that listen on the null sink's monitor are slow and unreliable. Every test that needs a sound server checks on its own whether one is reachable, then starts its own monitor recording and waits for it to deliver audio before doing anything. Each test pays that start-up cost, and a fresh recording can miss or lag the first moments of playback. I want one recording that lives for the whole run and that every such test shares, each starting from an empty recording. Without a sound server, the tests should still skip with the same message.

Right now each sound-dependent test declares a local `MonitorRecorder` and invokes `REQUIRE_SOUND_SERVER(recorder)`. That macro calls `PulseConnection::serverReachable(2000)`, skips with "no sound server: run the tests through ./test.sh" if the call fails, and otherwise verifies `recorder.start()`. So six tests each probe the server and start a new parec process. `start()` waits for `m_data` to fill to `4 * kRate / 10` before it returns, so every test waits through that warm-up. The recorder is also only listening from the moment its own test begins.

I want the probe and the recorder to exist once per run. The natural home is `initTestCase`. It checks reachability and, if a server answers, creates the recorder and verifies that `start()` succeeds. The fixture holds it as a `std::unique_ptr<MonitorRecorder> m_recorder`, which stays null when there is no server. Because the header only forward-declares `MonitorRecorder`, the constructor and destructor have to be defined out of line in the file that includes the full type. The include of `PulseConnection.h` then moves out of this file, since nothing here calls it anymore.

The macro shrinks to a check on `m_recorder` that skips with the same message. I considered keeping the server probe in each test as a guard, but the pointer already records the result of the one probe, and probing again gains nothing. The new macro is a bare `if` without a `do { } while (false)` wrapper. That is fine for the way it is used, as a standalone statement at the top of a test, though I should keep it out of an unbraced if/else. Each test then binds a reference to `*m_recorder` and calls `recorder.clear()`, so the analysis only sees samples from its own playback and not leftovers from earlier tests. I need to make sure `MonitorRecorder` has a `clear()` that drops the collected data. If it lacks one, it has to be added there.

One ordering detail matters. `playEndedOnceAfterLastSample` builds its one-second fixture before the skip check, so the fixture is still written even when the test skips. I'll leave that order as it is and only swap the recorder lines. Clearing right before the engine is constructed also means the tail and silence checks measure only this test's audio.

A long-lived recorder exposes timing issues elsewhere, and those go with this change. Playback should decode in blocks no larger than the sound server's buffer holds. Otherwise a stop or pause would still be heard from a large queued block, so the worker picks a smaller buffer for playing than for WAV decoding. A seek should report its new frame right away when not stopped. `Seek` should also refuse while a WAV output job is running. The recorder's warm-up loop gets more iterations, since it now runs once at the start of the run, where a cold server may be slower.

The tests themselves pin the behaviour down. With a server, each test must see its tone at the expected pitch and level and silence where expected, starting from a cleared recording. Without one, every one of them must skip rather than fail. The `QVERIFY2` in `initTestCase` makes a broken parec fail loudly once, instead of being hidden behind skips.